Every script RETURN pays to check for pending GOSUB returns whenever any exist anywhere on the stack, even in functions that never used GOSUB. Returns should stay cheap, and pending returns should be dropped only for the frame that actually recorded them.

Today L_RETURN closes upvalues and then, whenever vm->gosubs is non-empty, calls DropGosubs for the current frame index. After that it reads the separate fresh byte to decide whether to leave Execute. So one outer GOSUB slows down every nested return. I want a frame to remember that it recorded pending returns, and to fold that into the byte RETURN already tests. I will rename fresh to ends and treat it as a bitmask: one bit means "fresh", set by CallValue, and the other means "has gosubs", set by L_GOSUB and by GosubFromCommand. A return with ends equal to zero then goes straight to the common path.

This only works if frames above have already dropped their own entries when they ended. TAILCALL must carry over only the fresh bit. The comment there says the pending returns were dropped above; I still need to check that the tail-call path really does this before it reuses the frame. CALL clears the four flag bytes together, and PrecallScript should clear spare as well so that this still holds. Tests should cover three cases. First, GOSUB inside a called function that returns without a gosub RETURN. Second, a command's -1/-2 request. Third, a fresh frame that both has gosubs and still exits Execute.